The game recording panel is only half working. The Browse... button next to the recording file name does nothing. Choosing playback or record leaves the name empty even when a game is selected. The controller also never learns what the user types into the name box. What is wanted: with an empty name, playback or record should use the selected game's set name. Browse should open a file chooser in the configured inp directory and fill in the chosen recording's name, cut at the first full stop and to 8 characters. Typed names should be kept too. This lets the launch actually use the recording name.

Right now RecordingController holds only the database and the view. SelectRecordingMode sets the mode and enables the edit, and a comment stands where the selected game's name should be filled in. ProfileStateChanged clears the view's text directly. The panel's InpBrowseBTNClick is an empty stub. The textEdited handler upper-cases the text but returns early and never reports it, so the controller never holds a file name. The pieces it lacks are the list selection and the emulator's inp directory. So I'll pass a GameListNavigation and an EmulatorConfigController into the constructor, and keep a file_name_ member that FileName() returns.

The dialog itself belongs in the view, so RecordingView gets a ChooseRecordingFile(initial_dir, name) that returns an optional path. The Qt panel builds a read-only, open-existing QFileDialog filtered to INP files. The controller takes the file name from the path, cuts it at the first '.' and keeps at most 8 characters. A cancelled dialog leaves the name alone. Filling from the selection has to guard a negative line and any line at or past GameCount(), and it only fills an empty name. All other writes go through SetFileName so the member and the edit stay in step. Typed input does not go back to the view, because the edit already shows it. FileNameEdited stores RecordingFileNameTyped of the text cut to kRecordingNameWidth. The panel's handler must now always forward the text, not only when it changed.

The test fixture has to give the constructor a stub list with line 0 selected and a config. It should check that playback fills "PACMAN". It should check that a browsed "/emu/inp/LONGRECORDING.V2.INP" opens in the inp directory and gives "LONGRECO". Typed input should come out upper-cased and cut to the width.